When a received message carries media (an image or file), the message log shows only the row's text, and it never says where the robot saved the file. Users want each such row to point to the saved file and be able to open it from the log.

Today MessageLog::AddRow stamps the time under m_log_lock and hands the five cells to LogPort::AddLogRow. LogMessage classifies the message by direction and calls it, but nothing ties a row to the message that produced it. So when the media is saved later, possibly on another thread, there is no key for finding the row. The MsgId is a natural key. I am adding an AddRow overload that carries it, plus a ShowFile(msg_id, path). LogMessage gets a defaulted msg_id, so existing callers keep working. The old AddRow forwards with an empty id, and an empty id still goes to the plain screen call. ShowFile takes the same lock, so it reaches the screen after the rows stamped before it.

The port needs AddMessageLogRow and LogRowFile, with Qt, headless and test implementations. The Qt model has to cope with a file that arrives before its row is flushed, so it keeps a bounded set of early files. Tests should pin down several things. A row with an id is followed by the file line. An empty id takes the old path. A ShowFile issued after AddRow is never seen before that row.